The image-checking module is named as an "inspector": the header is ImageInspector.h, the entry point is InspectImage, and it returns TImageInspection holding TInspectedRecord entries. Its real job is a full audit of a built controller image. It verifies the checksums, the header fields, the record chain and its successors, BCD times and the other sections, and it reports problems. The current names undersell that, and they read oddly beside the command-line tool that prints "Проверка" results. I want the module and its public names to say "audit". Tests and the tool should keep working with the same behaviour.

Today the checker lives behind files/ImageInspector.h. An internal class, TInspector, walks an image. It reads the header layout and checks sums with SumOk. It looks at the adaptive section between the header and the start record. It parses records along the successor chain, keeping bad offsets so each is reported once, and then goes through the directory, plans and universal table. Callers get back a TImageInspection with Records, Lines, Problems, Extended, HeaderSize and an Ok() method. None of that logic needs to change. The problem is only the vocabulary: the code validates and reports errors, which is an audit, not a passive look.

I'm treating this as a pure rename with no behaviour change. The header becomes files/ImageAudit.h, and InspectImage becomes AuditImage. The result type TImageInspection becomes TImageAudit, and TInspectedRecord becomes TAuditedRecord. The internal class becomes TImageAuditor. That avoids clashing with TImageAudit, which is now the result's name. One alternative is to keep the old names as aliases or wrappers beside the new ones. I'd rather not: the callers are few, and a second name for the same thing would linger. Another is to rename only the function. That leaves the result type saying "inspection" while the function says "audit", which is worse than either consistent choice.

The implementation file changes its include and every qualified member definition, including Field16, SumOk, Header, Adaptive, ParseRecord and CheckSuccessor. The records_ map and the out_ reference change their types too. The Russian problem messages stay exactly as they are. Users and tests may match on them, and nothing about them mentions the old name.

Callers need the same treatment. The zrx command that dumps a file swaps its include and call. Its local variable "inspection" becomes "audit", so the printed lines, the problem loop and the error count read naturally. Its output text, "Проверка: ошибок нет" and the error count line, stays untouched. The image layout tests and the project image tests switch includes, types and calls. That includes the TChain helper, which stores a vector of records, and the phase2 lambda, which returns a default-constructed record when the phase is missing. The build files that list sources probably need the new file names too, and I need to grep for any other ImageInspector references, such as in docs or other tools.

Edge cases are limited to compile-level ones. A leftover include of the old header would fail loudly, which is good. A leftover use of the old type name would also fail. Since no alias remains, nothing can silently keep the old spelling alive. The field names on the result (Records, Problems, Lines, Extended, Kind, OnMask, Extras, IsPhase, Number, Size) stay the same, so assertion bodies change only in the type and function names.

For tests, the existing suites already pin the behaviour, and they should pass unchanged apart from the names. Examples are the record counts of 3, 5 and 10. Others are kind 13 versus 141 for skipped steps in plain and certified builds, and the 21/22-byte record sizes with the second call sequence. Ok() on the minimal and KVQ images should also hold. I won't add new tests. The point is that the same assertions, spelled in the new names, still hold, which shows the rename changed nothing in what the audit finds.